Sampling a B-spline into a polyline costs more than it needs to. Every evenly spaced parameter gets its own knot search from the start of the curve. Every inner sample then pays for an arc cosine, only to learn whether its bend is at most half a degree. I want this path to be cheaper. The samples it hands out must stay exactly the same, bit for bit, for any curve. Callers cache them and compare them, so even a last-bit drift in a point, or one sample more or fewer after thinning, would be a regression.

Today `SislSampleEvenly` fills the sample array by calling `SislPoint` once per parameter, and each call probably locates the parameter's knot span from scratch. `DropStraightSamples` then walks the inner samples. For each one it calls `GeoSegSegAngle` between the segment from the last kept sample and the segment to the next sample, and drops the sample when `fabs(bend) <= 0.5f`. Both steps are per-sample costs on a path that can produce up to several hundred points per curve. The parameters rise steadily, so most of the knot searching repeats work, and the angle is computed only to be compared with a fixed threshold.

For the evaluation I keep one `leftKnot` across the loop and call `s1221` directly. SISL uses the hint as the place to start searching. Because each parameter lies in the same span as the previous one or a few spans further on, the search is short, and it still lands on the span that holds `t`. The arithmetic after the span is found does not depend on where the search began, so the point should be the same double as before. I keep the rule that the last parameter is `t1` itself, not an accumulated sum. I add an `isfinite` check and treat a negative status as failure, the way `SislPoint` presumably did. For thinning, the bend test moves into a predicate in the plane geometry code that decides "at most half a degree" from the cosine where it is clearly on one side and falls back to the angle near the edge. I prefer that to a tolerance change or a cheaper approximate angle, because either of those could flip a sample sitting right at 0.5 degrees.

The risk is entirely in "same bits", so the test has to compare against a slow, independent reference rather than against hand-picked numbers. I write `SamplesOneByOne` in the BSpline sample tests. It computes the span count the way I read the production path: the curve is shifted so its first control point is at the origin, `s1240` gives the length estimate, the count is `trunc(10 * length)`, or twice the point count when that count falls below the point count, and it is capped at 500. That still needs a check against the code that picks the count. The reference then evaluates every parameter with a fresh `leftKnot` of zero and thins with the old `GeoSegSegAngle` and `fabsf > 0.5f` rule, keeping the first and last samples. It needs `PlaneGeometry.h` for the angle and `string.h` for `memcmp`.

The curves are picked to reach the edges. They include a plain arch, a straight three-point line where nearly everything thins away, and a tiny curve whose length estimate gives a count below the point count. There is a nearly closed outline with sharp corners, and one placed near (1e5, 2e5), where float conversion of the coordinates in the bend test matters most. A hairline kink between two straights sits close to the half-degree edge, a twenty-point sine wave crosses many knot spans, and a two-turn spiral turns through full circles of heading.

I compare sizes first with `ASSERT_EQ`, so a thinning difference shows up clearly, and then the whole buffers with `memcmp`. An `EXPECT_EQ` on doubles would let a sign difference in zero slip through. Each curve runs under `SCOPED_TRACE` so a failure names which one it was. Curves built from loose points may not be generated yet, so I assert that a handle exists or that `Generate` succeeds before sampling.

The new bend predicate gets its own test beside the other plane geometry tests. It sweeps bends just under, at and just over half a degree, in both directions, across several headings, segment lengths and origins. It also covers zero-length segments and axis-aligned runs, and checks agreement with the signed angle in every case. Together the two tests pin down that this work changes the cost and nothing else.